When one user edit changes properties on several components, the undo stack records each change as its own step. The user then has to press Undo once per component to reverse a single action, and the history list shows a row of near-identical entries. I want a way for application code to say "everything recorded from here until the end of this block is one step". It should work on whichever stacks actually record something, nest without effort, and caption the step after its first record, so that callers do not have to track stacks or invent captions.

Today every Push method checks Recording and writes a record straight onto FUndo, and Prepare opens a new step for each record unless a group is already open. The only way to merge records is an explicit StartGroup/StopGroup pair. That forces the caller to know in advance which stack will record and to pick a caption. StepCaption reads the caption of a step's first record, and for a group that is the StartGroup bracket. So a group opened with an empty caption shows up as an unnamed step.

I will add a scope object, TQvUndoGroupScope, that lives on the stack. The caller could bracket the edit with StartGroup/StopGroup directly, but the code that sets properties on several components often cannot tell which undo stacks are involved, or whether any of them records at all. Opening groups up front would leave empty groups on stacks that record nothing. So the scope joins a stack lazily, the first time that stack actually records. I will route every Push method and StartGroup through a new Records helper. It calls Recording and, when an outermost scope exists on this thread and the stack is not yet in its FJoined list, adds the stack and calls StartGroup with an empty caption. The stack is added before that call, so the nested StartGroup → Records path finds it already joined and does not recurse again. Only the outermost scope counts, kept in a thread_local pointer, so an inner scope is a no-op. When the outermost scope is destroyed it clears that pointer and calls StopGroup on each joined stack that still exists (hence QPointer) and still has GroupDepth above zero. A stack that is deleted or reset during the scope is therefore skipped.

For the caption, Prepare takes the record's caption. When it writes to FUndo outside playback (FBusy false), with a group open and FGroupCaption still empty, it adopts that caption. The scope's own empty bracket leaves FGroupCaption empty, so the first real record that has a caption names the group. The guard on FBusy and on FUndo keeps undo/redo replay and the redo track from renaming anything. Every Write* method passes its caption to Prepare.

StepCaption then needs a fallback. If the first record of a step has an empty caption, I read the caption of the step's last record: the record just before the next step's first record, or the final position for the last step. That should be the closing StopGroup bracket, which probably carries FGroupCaption. I still need to check that StopGroup really writes FGroupCaption there, because the fallback relies on it.

Edge cases. An explicit StartGroup("X") inside a scope is handled too: Records opens the scope's empty group first, and then the "X" bracket's caption fills FGroupCaption. Components that are loading are not recorded, so they never make a stack join the scope. A scope that nothing records into leaves no step behind. If caller code leaves one of its own groups unbalanced, the destructor still closes only one level. I am not trying to fix that here.

Tests should pin down several things. Property changes on two components inside one scope produce one undo step that undoes both and carries the first record's caption. Nested scopes produce one step. A scope with no records adds no step. Two stacks touched in one scope each get exactly one step. A stack destroyed inside the scope does not crash the destructor. Redo captions and playback are unchanged, with the same captions as before.